In batch runs, each figure gets judged twice. The results writer checks it for its CSV row, and the sheet judges it again against the grade. That duplicates work, and it lets the CSV row and the PDF sheet disagree. Each run should be judged once, and that single judgement should feed both outputs.

Right now ResultWriter keeps its own Grade, and AppendRun computes everything itself. It calls CheckFigure for the findings, TauTestOutcome for the tau verdict, and JudgeFigure against grade_ for the limits verdict. Separately, the batch hands the bare RunReport plus the grade to SheetWriter::Write, and SheetFolder sets record.grade so the sheet can judge again. The same verdict therefore gets computed in two places, and the results line can drift from its sheet. I'll judge each run once in ComputeBlock with JudgeRun(report, grade) and pass the resulting RunJudgement into AppendRun. ResultWriter then reads judgement.tau, judgement.limits and judgement.findings, and no longer keeps grade_. It still needs the grade to build gradeName_, so the constructor keeps its Grade parameter. The alternative would be to leave ResultWriter judging and have the sheet reuse its output, but that ties sheets to CSV writing. A neutral judgement value held beside the report is cleaner.

The ripple is broad. RowBlock has to keep a JudgedRun (report plus judgement) in place of the bare report. SheetWriter::Write changes signature and takes the judgement in place of the grade. MakeEndedRun takes the judgement too, which probably means touching ui code. The BlockComputer lambda now captures grade. Grade::None still has to leave the grade name and verdict cells empty. For tests, I want to pin down that the CSV columns come out the same as before for the suspect, no-suspect and not-done tau cases, and for grades with and without limits. I also want a fake SheetWriter check that confirms the judgement it receives matches what went into the CSV.